The SSE2 block kernel for decimal digit addition and subtraction settles carries one byte at a time. It compares every one of the 64 digit bytes against 9, builds 64-bit masks from them, and expands the resolved carries back into bytes. The word kernels already let 64-bit binary arithmetic carry between the digits of a lane, so the block path does much more work per block than it needs to. I want the SSE2 block to treat its 64 digits as eight 64-bit lanes, with carries inside a lane following the word form. Results must stay identical to the scalar and AVX2 paths.

Today `sse2_block` sees a block as four `__m128i` registers holding 64 one-byte lanes. `bits` concatenates `_mm_movemask_epi8` of each register into a 64-bit mask. `above_nine`, `equal` and `negative` produce the generate and propagate masks from the digit sums or differences. `expand` rebuilds 0xFF per byte from the resolved carries, using unpacks and a 0x8040201008040201 select. The shared header then subtracts that expansion and reduces each byte with `min_u8`. Every digit therefore costs a compare, a movemask bit and an expansion, and the scalar lookahead runs over all 64 bits.

The new scheme in the shared header works on eight 64-bit lanes of eight digits. A bias of 246 per byte, or a plain lane-wide subtraction, turns binary carries between bytes into decimal ones, as in the word kernels. Only the eight lane-to-lane carries need lookahead. For addition, a lane generates a carry when its sign bit is clear and propagates one when it is all ones. For subtraction, it borrows out when its sign bit is set and propagates a borrow when it is all zeros. Resolving these becomes an 8-bit scalar addition, and each lane takes its carry as +1 or its borrow as −1. So `sse2_block` needs a new interface: `add64`, `sub64`, a per-64-bit-lane `bits`/`signs`, `all_ones`, `all_zeros`, `increment`/`decrement` by mask, `set1_64`, `sign_lanes`, `any_zero_lane`, and `lanes_up`, which shifts lanes up by one across registers. The AVX2 block gets the same set, so both must agree on the bit order: bits 2k and 2k+1 for register k in SSE2, and low nibble `lo`, high nibble `hi` in AVX2.

SSE2 lacks several pieces that AVX2 uses directly. There is no 64-bit equality compare, so `lanes_equal` compares 32-bit halves and ANDs each half with its neighbour through `_mm_shuffle_epi32(..., 0xB1)`. A lane then reads all ones only when both halves match. There is also no 64-bit arithmetic shift, so `sign_lanes` shifts 32-bit halves by 31 and broadcasts each high half over its lane with shuffle 0xF5. I could have used `_mm_cmpgt_epi64`, but that needs SSE4.2 and would leak a newer instruction set into a baseline build. `_mm_movemask_pd` on a cast gives bit 63 of each lane cheaply. The per-register carry mask is built with `_mm_set_epi64x` from two negated bits, which is simpler than a select-and-compare for only two lanes.

The boundary cases need care. `lanes_up` has to carry lane 1 of register k−1 into lane 0 of register k. For k == 0 it takes the top lane of `below`, so the byte shifts by 8 must keep lane order. `increment` subtracts −1, so the mask must be exactly 0 or −1 per lane. A lane of all 9s plus bias (all ones) propagates correctly only when the carry into it is applied after lookahead, and likewise for an all-zero lane under a borrow. The carry out of the block is bit 8 of the scalar sum, so the mask width must not clip it.

Any remaining callers of `above_nine`, `equal`, `negative` or `expand` will fail to compile and need a look. `min_u8` and `set1` stay, since the final reduction still uses a byte-wise min with bytes wrapping.

Tests should run the SSE2 and AVX2 blocks against the scalar or word reference. They should cover long runs of 9s that carry across lane boundaries and across the register boundary between lanes 1 and 2, borrows through runs of 0s, a carry or borrow coming into the block and going out of it, and random digit pairs, with both sums and differences checked byte for byte.